Stepped and ramped runs have timing problems. A ramp's set-points are written at whatever values they happen to hold when the driver gets to them. When a step's time runs out before its writes are confirmed, for example because the line is slow, the ramp's last point can be skipped and the next step's values go out first. A "no answer" row is dated when it is noticed rather than when the silence reached its bound, and the reported lines carry the wrong time. A port handover is logged like a real loss. Logs should show what the supply actually held, and when.

Today updateRamp recomputes the set-points from the exact elapsed time on every call. The driver tries to keep writes on the ramp's grid with its own nextRampWriteMs, which it resets after each confirmed set-point write from nextDeadlineMs. What goes out, though, is whatever value the engine holds at that moment, not a grid point. In advance, the loop steps on whenever elapsed reaches stepEndMs, whatever state the writes are in. So a late poll or a slow line can move straight to the next step's values, and the ramp's final point, the step's own values, may never reach the supply. requestDone is the engine's only view of a write. A write that reached the supply but was never acknowledged leaves the engine believing the old values.

I want the engine to own the grid. updateRamp will quantise the time into the step down to a multiple of RampPeriodMs and set lastRampMs to that grid point, so each point is wanted once however irregularly the front end calls. Once the ramp is done, lastRampMs becomes the ramp's end. With that in place the driver's nextRampWriteMs is redundant and goes, and a pending write is simply due unless a failed try is waiting. I also need a requestSent hook, called just before the transport write, so that from then on the engine treats the supply's state as unknown until requestDone arrives.

For the step boundary I considered holding a step until its writes are confirmed, however long that takes. That would stall a run on a supply that has gone silent. So holdsStep holds only while the time over stepEndMs is below StepHoldMs, 2000 ms, and never while the port is down. After that the steps go on by the clock. When a hold ends, nextStep still runs at stepEndMs, so the steps after it keep their places. The holding flag records the state and is cleared in start, in enterStep and, while a step is running, before the step loop in advance. Some edge cases need care: into must be clamped at zero, and a step with no ramp (rampMs zero or less) must set lastRampMs to stepStartMs.

For dating, noteEvent and record take an optional atMs, and lastRowMs tracks the last row written. A back-dated time is used only if it falls after the last row, so rows stay in order. The driver passes lastGoodMs + NoAnswerAfterMs for "no answer". eventRecorded now carries the row's elapsed time, and that change has to reach the driver's signal and UnattendedRun::Report. Report will build its timestamp by offsetting the current time by the difference from the present elapsed time. portLost gains a handover flag so that the counters go on, and a gap is recorded only if the readings end up too far apart.

Tests should cover several things. With irregular polls, ramp set-points land on grid values, and the step's own values are written before the next step's. A step whose writes stay unconfirmed holds until StepHoldMs and then moves on, and it does not hold at all while the port is down. The "no answer" row carries lastGoodMs + NoAnswerAfterMs unless that is earlier than the last row. The elapsed time in eventRecorded matches the row. A handover keeps the counters.